The real-time-safety check only reports memory allocation or release and blocking locks inside process calls. Sleeping, memory mapping or unmapping, and opening, reading or writing files on the audio thread also break real-time guarantees, so the check should report those as well. Its description should say so.

Each entry in the ValidationChecks table has a name, a level, a description and a check function. The "real-time-safety" entry is at level 5 and runs CheckRealtimeSafety. Its description says the check catches memory allocated or released and blocking locks inside process calls, with a warning below level 6 and a failure from it. A plugin that sleeps, maps memory, or touches files during process can stall the audio thread in the same way, and today nothing reports it. I am extending the detection in CheckRealtimeSafety, or in whatever hooks it relies on, so these calls are counted like allocations and locks. I keep the existing rule of a warning below level 6 and a failure from it, so nothing new escalates early.

The description string is user-facing and probably appears in check listings, so it has to name the new categories. Otherwise users would be puzzled when a failure cites a file read. The name "real-time-safety" stays the same, so anything selecting the check by name still works.

Tests should confirm three things. A plugin that sleeps, calls mmap or munmap, or opens, reads or writes a file inside process gets a warning at level 5 and a failure at level 6. The same calls made outside process are not flagged. Harmless processing still passes.